The saved-coaster reader has a small helper that reads the values of one chunk body and refuses any read that would run past the chunk's declared size. It is private to that one file, so other code that reads chunked save data cannot use it. Those readers would either go without the check or copy the helper. The same bounded reading should be available to any reader in the project, and the saved-coaster reader should behave exactly as it does now.

Today `coReadCoasterData` builds a local `ChunkBody` from the reader and the chunk size. It then pulls floats, 8-bit ints, 32-bit ints, strings and UTF-16 unit runs through it. Each read first calls `Take`, which throws `chInvalidChunkX` when the bytes asked for exceed what is left, and otherwise subtracts them. Strings are the exception: the string is read first and then charged at its length plus one. `Units` charges `count * 2` before reading, so a count taken from the file is refused before anything is allocated for it. The remaining byte count is held as a u64, so those products and sums cannot wrap.

The class sits in the file's internal section, which is why nothing else can reach it. Other chunked readers, probably the career save code and the mission reading, want the same guard. Copying the class would leave several versions to drift apart, so I'm moving it into its own header under SavedCoaster as `coChunkBody`, with the project's prefix. The coaster reader will include that header and construct `coChunkBody body(reader, size)` where it used to build `ChunkBody`. The class body moves without changes, so the coaster reader keeps the same behaviour. I still need to check that the new header pulls in what the class depends on (`chReader`, `chInvalidChunkX`, `envString`) and that any build list picks up a new source file if I split the definitions out.

Tests should pin down the following:
- Reads that exactly fill the chunk succeed.
- A read one byte over throws `chInvalidChunkX`.
- A huge unit count is refused before any read.
- A string whose terminator falls past the end is rejected.